A model download whose server answers with more bytes than the file is supposed to have keeps writing the whole answer into the private temporary folder. It is only rejected afterwards, when the digest fails. The face-model archive fetch has the same problem. Such an answer is some other file, and the temporary folder may live in memory. It should be refused as a bad server response as soon as it goes past the expected size, and nothing of it should be left behind.

Right now `ModelDownload::fetch` takes a URL, a progress callback, settings and a stop token. Its `onData` handler writes every chunk and adds it to `written`, with no upper bound. An oversized answer can fill the temporary folder before `SpeechModel::download` ever checks the sha256. The simplest fix is to pass the file's `bytes` into `fetch` as `expectedBytes`. Before each write, the handler should throw if the chunk is larger than `expectedBytes - written`. That way the file never grows past the expected size, and progress never reports more than it. The existing failure path already deletes the partial file, so that part is covered.

`ResumingFetch` needs the same check against `total - done`. Its partial archive is kept between resumes, so on overflow I truncate it to zero rather than keep bad bytes. The error should be identical in both places, so I'm adding a shared `tooLong` that returns `badServerResponse` and names the expected byte count.

For tests, I'll serve an 8 MiB file against an expectation of 1000 bytes. The speech test checks the error kind, that progress stays at or below 1000, that fractions stay at or below 1.0, and that nothing is left over. The face test checks that the retries happen and the partial file ends up empty.